The edit control's tests check things like the cue banner and the grey read-only background. They do not check two behaviours that users see every time. One is that text sits left, right or centred according to the ES_LEFT, ES_RIGHT and ES_CENTER styles. The other is that selected text is drawn highlighted while the control has focus and is hidden once focus leaves, unless ES_NOHIDESEL asks for it to stay. Both should be pinned down by tests so that a rendering regression in either one is caught.

The EditTest fixture already gives me what I need. Make creates an edit with a style, a rectangle and text. Pixel reads a colour at a client point. There is also an InkedColumns helper that, given a width, a height and a background colour, probably returns the first and last columns holding anything other than that background. The existing tests cover things like the cue banner and the read-only background. Nothing checks alignment, and nothing checks whether the selection is visible.

For alignment I use one table-driven test over the three styles. Each case builds a 200-pixel-wide edit containing "Mid" and takes the inked span against COLOR_WINDOW. It asserts first is at most last, so some text was actually drawn. Then it checks which halves of the control the ink reaches, using column 100 as the line between them. Left-aligned text should start in the left half and not reach the right half. Right-aligned text should be the reverse. Centred text should cover the middle and so touch both halves. I compare half-membership rather than exact pixel positions because font metrics would make exact positions brittle.

For the selection, each case selects the whole of "wwwwwwwwww" with EM_SETSEL 0,-1 and focuses the edit only when the case says so. It then samples at the x position EM_POSFROMCHAR gives for character 5, at row 1, and compares that pixel to COLOR_HIGHLIGHT. The cases are: focused and plain shows the highlight, unfocused and plain does not, and unfocused with ES_NOHIDESEL does. After each case I return focus to parent_ before destroying the edit, so focus state cannot leak into the next case. SCOPED_TRACE labels every case by style, with "focused" added when it applies, so a failure points at the right row.